Every time the explorer list is rebuilt, each matching window item is copied out of the shared window list into a fresh list. With many windows and frequent rebuilds, this is wasted work. The explorer should show the same filtered windows without copying every item.

Right now rebuildExplorer hands explorerList a QList<TabWindowItem> from filteredExplorerWindows. That list is computed again on every read, and each window the filter keeps is copied into it. explorerItem then reads explorerList->items() and indexes it. I'd rather the view hold positions into model.shared().windows() plus a reference to that list. The filter in StudioExplorer can return match indices through filteredExplorerMatches, and filteredExplorerWindows becomes a thin wrapper over those indices for callers that still want copies. That is cleaner than caching a copied list, which would go stale.

The list widget needs setMatches, count and at in place of setItems and items. explorerItem keeps its bounds check, row below zero or at or past count. One edge case is stale indices. If the shared windows change without a rebuild, the positions may point at the wrong windows or past the end, so I need to check how the list holds the window list and when it rebuilds. A test should confirm that explorerItem(row) equals filteredExplorerWindows()[row] for each row, and that out-of-range rows give nullopt.